The scan benchmark prints a table row per sample and scan kind, but it gives no way to see where recognition time goes. Structure detection and label reading are not separated. When tuning OCR speed, I want to see that timing per sample, on demand, without cluttering normal runs.

Right now the benchmark loop in main prints one table row per sample and kind. It then writes each entry of s.problems to stderr with the sample name and kind as a prefix. The assembler is gaining a timing note: it appends a final "用时" line to rec.steps that reports structure milliseconds plus the count and time of label lines read. The benchmark just has to surface it. Since that note is appended last, r.steps.last() is the line to print. I use the same stderr format as the problem lines so the output stays greppable.

Printing it on every run would add noise to the goal-checking output, and timings vary between machines. So I gate it behind an environment variable, ZQBP_SCAN_TIMES, which matches the ZQBP_OCR_LANGS override used elsewhere. A command-line flag would mean touching the argument handling for a debugging aid. One edge case: r.steps must not be empty. Run always appends the note, so that probably holds, but it is worth checking that every path that fills r goes through Run.